The plugin benchmarks only measure a full pool of 32 voices, each sounding a long chord. That shows the worst case and nothing about how cost grows with the voice count. Engine processing is also changing so that decaying tails stop being costly. A smaller, more typical polyphony needs its own figure next to the full pool, so that per-voice cost and any regression in either case can be read directly.

BM_PluginPolyChord32 loads the plugin with 32 voices in its settings. It sends one note-on per voice, at pitches starting at 28 and rising two semitones per voice, then times host.process on kBlockFrames blocks. Both the count and the benchmark name are fixed at 32. I want the voice count to be a parameter. Instead of copying the function for a second size, I'll rename it BM_PluginPolyChord and read state.range(0) into voices. That value sizes both the pool passed to loadPlugin and the chord loop, so the chord always fills the pool exactly. Registering it with Arg(8) and Arg(32) keeps the old 32-voice case and adds an 8-voice one. Google Benchmark appends the argument to the name.

The highest note is 28 + 2*(voices-1). For 32 voices that is 90, still inside the MIDI range, so the chord is unchanged. Any larger argument added later would have to stay under 128. Anything that refers to the old benchmark name, such as saved baselines or scripts, probably needs a look. The denormal handling in the engine has its own unit test, so this benchmark only has to record the timings.